Several running instances of the program can save the score into the same settings file at the same moment, and the current fault-injection tests only cover a single writer. Nothing shows that the file stays whole in this case: it must keep every key, hold exactly one writer's latest score, and leave no stray temporary file in the directory. Every save should also report success. This needs to hold and be checked by a test, because a torn or partly written settings file loses the user's profile.

The fault-injection tests here check what happens when a single rewrite fails, for example on a full disk, and confirm that old contents survive where nothing could be written. None of them runs two writers against one settings file. I expect the save path to rewrite the file through a temporary file and swap it into place. Whether that temporary name is unique per writer still needs a look. If it is shared, two processes can write into the same scratch file, or one can rename the other's half-finished file, which leaves a torn file, a failed save or a leftover temporary.

I am using separate processes made with fork rather than threads. Multiple running copies of the program are the real case, and each process has its own descriptors and in-memory state, so nothing can be serialised by accident inside one address space. Each child calls SaveClaimed for a number of rounds, keeps track of whether every save succeeded, and ends with _exit so the gtest teardown does not run in the child. The parent waits for every child and expects each one to exit cleanly.

The claimed value is 1000·(w+1)+round. That gives four digits, with the writer in the leading digit and the round in the last two. Every writer's final save is round kRounds−1. If each rewrite is whole and the last rename wins, the file must end with some writer's last value. So the test pins that the value is four characters long and ends in "39". It also pins that all 11 keys survive, that Name is still "Ivan", and that the directory lists only "Plugins" and the settings file. Parsing the file needs ProfileText and the settings headers, and waitpid needs sys/wait.h.